The help test and the screenshot tool each build the same fake screen by hand: a framed 1920 x 1080 offscreen screen. Each writes the same JSON config into a temporary directory and points QT_QPA_PLATFORM at it. The two copies can drift apart. Both programs should set up the screen through one shared definition, and should still exit with code 2 if the setup fails.

Right now main() in the help test opens screen.json inside a QTemporaryDir and writes a literal config into it: windowFrameMargins true, one "wide" screen at 0,0 that is 1920 by 1080, 96 DPI, dpr 1. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, all before QApplication exists. The screenshot tool's main() has a near-identical copy. The only differences are the names of the QFile and the temporary directory, and the wording of the comment above them. I'm moving this into a small shared helper in its own header. It takes the directory path and returns whether it managed to write the file. Each caller keeps its own QTemporaryDir, so the file lives as long as main runs.

The order of calls has to stay the same. The environment variable must be set before QApplication is constructed, and a failed write must still return 2. The helper should keep the exact JSON, including the frame margins, because the help-placement checks rely on outer geometry differing from the client area. Any other test that repeats this config probably needs a look too. The existing placement and geometry checks already cover the behaviour, so they should pass unchanged.